vxpack packs a compiled chunk into an applet container without checking that the player can load it. A broken or incompatible chunk still yields an applet, and the failure only shows up when the player refuses it at its first step. vxpack should instead fail at pack time with a clear message. The message should name the chunk file the script came from and say why the player would refuse it.

Right now the manifest reader picks the script in Finish. It uses the manifest's own "chunk" if one was named, else the one from the command line. It hands that script to the builder and returns only the built container. The caller never learns which bytes went in or where they came from. So vxpack cannot vet the script without parsing the container back apart, and it cannot name the right file in an error. I keep the check out of the manifest code. The reader records the chunk it actually used in Finish, and the file name given to "chunk" when the keyword is read. BuildContainerFromManifest copies both into ManifestOutcome. vxpack then runs the assembler's ChunkProblem on those bytes before compressing or writing anything.

The name is empty when the chunk came from the command line, so vxpack falls back to chunkPath. The stored name is the raw text from the manifest line, not a path resolved against baseDirectory, so the message shows what the user wrote. If the manifest fails, the error returns first and the chunk is never checked. Tests should cover several cases. A good chunk must still pack. A bad chunk named in the manifest must fail naming that manifest entry. A bad command-line chunk must fail naming chunkPath. A manifest chunk must take precedence over the command-line one.